The dock settings (whether to dock beside SYNCROOM, and the overlap in pixels) are only loaded and saved from inside the dock window class. Anything else that needs them, such as the settings page, has to go through that class. Reading and writing these settings should work without the dock class, and the values, defaults and limits must stay exactly as they are.

Today SyncroomDock owns all of the persistence itself. loadDockEnabled reads "dock.txt" and returns 1 when the file is missing or unreadable. loadOverlap reads "dock_overlap.txt", defaults to 0, and clamps to 0..maxOverlap. A local savedInteger helper truncates the value and clamps it to the int range. The setters write the files atomically, and getModeNames returns the two Japanese mode labels. I plan to move all of this into a small dockSettings unit under persistence. The header will include it. The static loaders and getModeNames become one-line forwards, so existing callers keep working.

maxOverlap has to have a single source of truth. It will alias dockSettings::maxOverlap instead of keeping its own 24, so the clamp in setOverlap and the clamp in the reader cannot drift apart. The AppDataPaths and TextFiles includes then leave the dock source file. setOverlap still clamps before it writes. Tests should pin down several cases. A missing file gives enabled 1 and overlap 0. A value whose integer part is nonzero means enabled. Overlap clamps to 0 at the bottom and to the limit at the top. Huge values saturate rather than overflow.